When a remap file is missing or malformed, or a title picture cannot be loaded, the demo starts silently anyway. Models then show the wrong textures, or a picture simply isn't there, with no hint why. Each such failure should print a clear message on stderr that names the file and says what went wrong: cannot be opened, malformed at which line, or some other error. The show should still run to the end.

Right now `LoadTitle` ignores the return value of `LoadPcxTexture` and goes on to `DevCreateImage` and `FreeTexture`. `LoadDemoData` calls `LoadRemap` for each model and discards its result. I don't want either failure to abort the start-up. A missing picture leaves the zeroed `TexEntry`, which draws nothing, and a failed remap only leaves the model with its stored texture numbers. So I'll report and carry on rather than return an error the way the animation checks do. I still need to confirm that `DevCreateImage` and `FreeTexture` cope with a zeroed entry.

From how `LoadRemap` is used, a nonzero result means failure. A positive value is the line where parsing stopped, and other values are error codes. The awkward case is 1. It could mean the file couldn't be opened, or that the first line is bad. Rather than change `LoadRemap`'s contract, the small reporting helper tries to open the file itself when the result is 1. If that open fails, it says "cannot be opened"; otherwise it reports a malformed line 1. It closes the handle afterwards. Every message ends the same way: the model keeps its own texture numbers. The test should write a remap file that is bad on line 3 and delete one remap file and one picture. It should then check three things: exit status 0, that the show still closes after its full frame count, and that stderr names each file with the right wording.